The StockPosting test IncrementalPostingMatchesTheRebuild has two seed-dependent assertions written as single-line unbraced if statements wrapping gtest assertion macros. This form is fragile: it triggers dangling-else warnings on some compilers and breaks style checks. Rewrite them so the test builds warning-free and its behaviour stays exactly the same.

For odd seeds, the test enables Allow_Lib_num_neg through set_config_table with ASSERT_EQ. Later, also for odd seeds, it checks with EXPECT_GT that the incremental ledger has more than 40 entries. Both checks sit in a bare `if (seed % 2) MACRO(...)` statement. In gtest the assertion macros expand to their own if/else constructs. An unbraced outer if around them can draw dangling-else or ambiguous-else warnings, which may become errors under -Werror, and most style guides forbid it. The streamed `<< "seed " << seed` after EXPECT_GT makes the expansion harder to read.

The smallest correct fix is to put braces around each body. I could also move the condition into the assertion, but that would change what the test checks and what it reports on failure, so I won't. Nothing else in the test needs to change. The conditions, values and messages stay as they are, and the test should pass and fail in exactly the same cases as before.